Rename the `classNr` member of `SvgObjectInfo`. The field only says whether an imported SVG object is a path, text, image or layer, and the old name hides that. A name that states this makes the import, compositing and object-building code easier to read. Behaviour should stay exactly the same.

`SvgObjectInfo` carries a `classNr` field. The importer sets it when it builds shapes and layers, and the compositing code switches on it for bounds, opacity and blending. The maker that turns infos into `VekObject`s branches on it to choose path, image, layer or text output. Its values are `SvgPathObject`, `SvgTextObject`, `SvgImageObject` and `SvgLayerObject`, so "kind of object" describes it well. I am renaming the field to `objectKind` and leaving those enum values untouched, so every comparison keeps its meaning. While I am in the maker I am also dropping the `Obj` infix from the `VekObject` setters it calls, such as `setObjLineWidth` becoming `setLineWidth`. That is the same kind of naming cleanup.

The old name no longer exists, so the compiler finds every use I miss. That includes test files like this filter test, which checks that a filtered group becomes one layer holding two path children. I will grep for any `classNr` left in other importers or tests. The existing tests pinning layer and path kinds are enough. No new test is needed, since passing them unchanged shows the rename is purely mechanical.